Several commands that are about to be added, among them the stream-sound channel commands and commands that work with files in the save folder, need argument handling the shared helpers do not offer yet. Loading a data file has to fail cleanly, leaving the channel as it was, when no path list finds the name. A name meant for the "SaveData" folder must not lead outside it. Some commands answer with a list of texts, and some must know how many arguments a statement really gives. Separately, a blank label argument should read as an empty label.

The helper header already reads numbers, optional numbers, values, texts, labels and file names from a call, and it answers queries through the result arrays. Two of these do not fit the new commands. `File` falls back to the name as written when `FindFile` finds nothing. That suits commands that hand the name on, but the stream `Load` has to know the lookup failed. Without that, the layer empties the channel before it discovers there is no file. `Label` always passes the argument to `EvalLabelArgument`, even when the argument is empty. An empty expression probably evaluates to the text "0" there, so a blank label turns into a label named "0" and not an empty one.

For files I'm adding a separate helper and leaving `File` alone, because the commands that use `File` rely on its fallback. The new one returns the found path, or an empty string when the name is blank or not found. It also gives the caller the text as written through an out parameter, so the failure message can quote what the script wrote. The stream `Load` then reports `kStreamLoadFailed` with that text and never calls the layer. For the save folder, I'm wrapping `CheckedSaveDataName` from the new save_data_names header. It gets the argument as text plus `call.Arg(0)`, probably the command's name for the message it writes to standard error. It returns nullopt for an empty name and for one that would leave the folder, so the policy stays in one place.

For `Label`, I'm adding an `Absent` helper, the negation of `Given`, and skipping the evaluation when the argument is absent. The output then stays empty. The helper's comment states the rule: a missing argument is empty text and the number 0.

`Count` has to ignore trailing blanks. It starts from `Args->Count()`, or 0 when there are no args, and steps down while `n > 1` and `Arg(n - 1)` is empty. It returns `n - 1`, which assumes slot 0 is not a real argument. So `cmd a,,` counts one argument, and a statement with nothing after the command name counts zero. Blanks in the middle still count, since only the tail is trimmed. `AnswerCountAndTexts` clears the results and puts the full item count in `ResultInt[0]`. It fills `ResultStr` from index 0 but stops after 16 entries, so a longer list reports its true count with only the first 16 texts. It takes any range that `std::size` and range-for accept, which is why `<iterator>` is needed, and `<optional>` is needed for the save-folder helper.

Tests should pin down the following. A blank label argument gives an empty label, not "0". `Count` trims trailing blanks but keeps interior ones. The list answer stops writing texts at 16 while the count stays whole. A missing stream file leaves the channel's previous record in place and logs one error with the name as written. A save name that climbs out of the folder gives nullopt and a note on standard error.